The shared model pieces of the MIXED procedure live in the driver layer today: MixSettings, the emmeans, test and effect-table records, and the message helpers. Because of this, the syntax parsers for EMMEANS, SAVE, TEST and FIXED have to reach into the driver for plain data and message issuing. That couples the parsing code to the driver when it should only need the model. These definitions now belong in a model layer of their own. The parsers should depend on that layer alone. Their behaviour must not change: same messages, same codes, same recovery on error.

The EMMEANS parser in this file reads TABLES, WITH, COMPARE, ADJ and REFCAT. It fills in a driver::EmmeansRecord, checks it against driver::MixSettings, and reports through driver::issue_message with driver::kSyntaxClass. It includes "driver/messages.h" to get these. Once the messages header and the settings types move under a model namespace, every spelled-out driver:: qualifier here points at the wrong place and the file stops compiling. The job is mechanical: re-point the include to "model/messages.h" and requalify each use.

I want to keep the names and signatures exactly as they are and change only the namespace. I could add a using-declaration or a namespace alias at the top of the file so that fewer lines change. But the sibling parsers for SAVE, TEST and FIXED are being converted the same way, with explicit model:: qualifiers. A local alias would hide where the types come from, and it would make this file read differently from the others. Explicit qualification keeps a grep for driver:: useful as a check that nothing was left behind.

Here is everything in this file that needs the new qualifier: read_tables, read_with, read_compare, read_adjust, read_refcat, reconcile, same_request and read_emmeans. The loop over s.emmeans needs it too, and so do the public parse_emmeans and the local record it creates. The three issue_message calls get model::issue_message and model::kSyntaxClass. They keep their arguments: warnings 105 and 109 inside reconcile, and the error status with ts.cur().text in parse_emmeans. The host:: names stay as they are. That covers TokenStream, Dataset, Engine, Severity, is_sysmis, SYSMIS and keyword_index, because host is not part of this move. The local CompareRequest and refcat_as_number are also unaffected.

Beyond this file, the header that declares parse_emmeans probably has to change to the new parameter type, or the definition will no longer match it. That still needs a look. The same is true of any driver code that calls these parsers or used the old names. I should also confirm that model/messages.h declares issue_message, kSyntaxClass, kOtherClass, issue and one_per_group, since the other parsers use them. It should also make MixSettings, EmmeansRecord, TestRecord and EffectTable reachable, the way the driver header did. If the driver layer still needs these, it should include the model header rather than keep its own copies, so there is one definition.

There is little room for edge cases, because no logic changes. The spots to read carefully are the ones where behaviour could slip by accident: the early returns of 88 and 96, the reset of refcat_kind, refcat_value and refcat_string when COMPARE is absent, and the duplicate check that returns 106. None of these are touched beyond their qualifiers. The sysmis-aware comparison inside same_request stays the same.

For tests, the existing EMMEANS syntax tests should pass unchanged, and that is the main check. One case should confirm that ADJ without COMPARE still gives warning 105. Another should confirm that REFCAT without COMPARE gives 109 and the reference category is cleared. A repeated identical EMMEANS should still be rejected with 106, and an error should still skip the rest of the subcommand. A build check that no driver:: reference remains in the syntax parsers would pin down the layering itself.